When the serial port cannot be opened, for example because permission is denied, the connecting dialog only says "Не могу подключиться к МК...". That looks the same as a device that is silent, so the user cannot tell what is wrong. The dialog should also show the device path and the system's reason on a second line. Attempts should go on as now, and Cancel should still leave everything unchanged.

Right now TDeviceTransfer::Connect sets the label to kConnecting once and then loops over attempts until progress.Cancelled(). A port that fails to open ends up looking like a device that never answers. The link already knows whether it is open and why it is not, through IsOpen() and OpenFailure(). So on each pass of the loop I build the label from kConnecting plus, when the port is closed, a newline and that reason. I call SetLabel and an extra ProcessPendingEvents only when the text differs from what is already shown, so a steady state doesn't cause flicker. If the port opens later, the reason line goes away again.

I'm doing this instead of turning the open failure into a hard error because the existing behaviour keeps retrying, and the user may fix the permissions mid-wait. A reason such as "/dev/ttyUSB0: Permission denied" can be long, and its path has no spaces to break on. So SetLabel inserts a zero-width space after each '/', and SetGaugeVisible makes the label taller when the gauge is hidden, which gives room for the extra line. The test adds a data row where the line has a Path and an OpenError and the port is closed. It strips the U+200B characters and checks the two-line label. It also keeps the existing checks that the gauge is hidden, Cancel is visible, closing is refused and the image stays unchanged.